When a server sends a song or a dialogue line without a Content-Length and closes the connection to end the body, a download cut short by a dying server looks exactly like a complete one. The truncated file is probably saved and registered as downloaded, so the user keeps a broken clip and is never offered a fresh fetch. Such a reply should count as a failed download unless the audio itself proves complete: no file, no row, no tip for dialogue, and the next tap fetches it again. Whole replies without a length must still be kept.

The failure-case table for song downloads already covers a server error, a dropped connection, HTML served instead of audio, and a reply cut short. In each case nothing is kept and a later attempt works. In the existing "cut short" case the reply declares its length and stops early, so the transport sees the shortfall and reports an error. The case nobody has pinned down is a close-delimited body. Without Content-Length or chunking, the end of the body is wherever the connection closes. The demo server test spells it out: the client gets 10 bytes of a 100-byte body with status 200 and no error. The download code probably treats that as success and writes the partial file.

The transport cannot tell the two apart, so the only evidence is the audio. I can't just reject every reply that lacks a length. Real servers send those, and a whole song or dialogue line delivered that way has to be saved and registered like any other. I can't compare against an expected size either, because no size arrives. So after the body ends, the downloader has to check the bytes as audio all the way to their end. Checking that the data merely starts like MP3 is not enough.

The depth of that check is the hard part. The table gets one case cut at half the file and another cut at nine tenths. The second is there on purpose: a check that only looks at the first frames, or accepts anything above some fraction, would pass it. The check has to reach the final frame. It should probably also weigh what the stream declares about its own length, since a cut can land on a frame boundary by chance. The test files come from `mediaBytes`, real encoded clips, so that check means something in the tests. I still need to confirm the check works the same on both code paths.

Songs and dialogue lines take separate paths: `downloadMusicAbstract` stores under `musicPathForKey` with a row in the music table, and `downLoadDialogue` stores under `remoteRecordPathForKey` with a row in the dialogue table. Both need the same verification before anything is moved into place or recorded. Otherwise a half-written file could still sit at the final path. For a dialogue line the failure stays quiet: the test expects no tip, no file and no row. Then, with the scripted reply cleared, the next tap has to download the whole line and keep it. So the failed attempt must not leave any "in progress" or "done" state behind.

The scripted server needs a close-delimited mode that can be combined with a truncation point. The server test covers that mode and checks that neither Content-Length nor Transfer-Encoding is sent. In the download tests I'll build the length-less variants from the existing truncated reply by marking it close-delimited, and move the cut to nine tenths for the second case.

The tests should pin down three things. Both close-delimited cuts join the song failure table, inheriting its no-file, no-row and retry expectations. A whole close-delimited reply is kept byte for byte for both a song and a dialogue line, with exactly one row in each table. A dialogue line cut without a length leaves no tip, no file and no row, and is fetched in full on the next tap.